The GL tests read back their rendered frames on their own, straight from the offscreen context. The video stream now takes frames as a shared RGB image type. The tests should read the drawn image the same way the rest of the host code does, so that what they check is the picture other consumers actually receive.

Today readFrame builds a Frame from context_->width() and context_->height() and fills its rgb buffer by calling context_->readRgb directly. Elsewhere the host code is moving to a shared RgbImage type. The video stream's header moves out of the offscreen directory, and the stream now converts an RgbImage instead of a raw pointer with fixed dimensions. If the test fixture keeps its private readRgb path, the tests exercise a readback that production code may no longer use. It would be better to go through the common readDrawnImage helper, which takes the width, height and an output RgbImage.

So I include host/RgbImage.h, read into a local RgbImage, and build the Frame from the picture's own width, height and rgb. I move rgb rather than copy it, since frames can be large. I take the dimensions from the picture rather than the context, so that Frame and pixel data agree. Whether readRgb still has other callers needs a look. The existing FrameChecks-based tests should pass unchanged, which confirms the helper reads the same pixels and row order.